A format code that ends in SCI but has no valid count before it ("SCI", " sci ", "XSCI", "-1SCI") is currently treated as zero-digit scientific. That rounds the value to one figure, so 1234.5 comes out as "1.e3". Such codes should be no number format: the value should be written as given, the way a 0SF code already is.

Right now render_count returns 0 both for a real "0" and for a prefix that does not read as an unsigned number. For SCI that difference matters, because 0SCI is a valid form meaning one digit, the point and the exponent ("1.e3"). A bare or malformed SCI gets the same treatment, so "SCI" throws away every figure but one. I'll have render_count return std::optional<unsigned>, with nullopt when the prefix is not a number. The SCI branch then chooses Form::Scientific only when a count is present and Form::Plain otherwise. DP and SF keep their current behaviour through value_or(0). An SF without a count already goes to Plain through the existing n_ == 0 check. A magic value like a sentinel unsigned would work too, but optional states the intent more clearly.

Tests should cover "SCI", " sci " with an integer, "XSCI" and "-1SCI", all rendering the value unchanged. The existing 0SCI cases must still produce "1.e3" and "-1.e2". The header comment describing the codes needs a matching line.